The game's states are plain integer constants, and several names no longer fit the screens behind them. The cup selection screen is called "track select", the championship reward screen is called "text screen", and the loading kind sits in a field named as if it were a state. Nothing stops a raw number or a loading kind from being passed where a state is expected, and tests carry magic numbers such as 4 and 17. States should be a distinct type with names that match their screens. The championship tests should read in those terms and still check the same behaviour.

Right now the championship tests handle states as bare integers. The cup select fixture defines a local `kLoading = 4`. The reward fixture registers `recordMessage<17>` for the race menu. Cup select is reached through `kTrackSelectState` and the reward screen through `kTextScreenState`, and a remembered selection is seeded by writing straight into the `rememberedSelections()` short array at the state's index. The loading assertions also check `s_loadingState`, which holds the load kind (2 in the cup test), not a state. Every one of these compiles against plain ints, so a wrong number or a swapped argument goes unnoticed.

The state header is becoming a scoped `State` enum whose values keep the old numbers. CupSelect is 16, RaceMenu 17, RewardScreen 38 and Loading 4, so the stack and the menu target tables still line up. Because the enum is scoped, every comparison and every handler registration in this test has to name `game::State::...`. That is the point of the change: the tests then say which screen they mean. `s_loadingState` becomes `s_loadKind`, which matches what `initLoadingBar` and the loading paint already use it for. The remembered selection goes through `rememberSelection(State::CupSelect, 1)`, the same call `stateCupSelect` makes on exit, so the test no longer depends on how the storage is indexed.

The reward return path needs care. Today `chooseCup` stores `kNoState` unless the last menu state is positive, and `rewardUpdate` falls back to `kRaceMenuState` when the stored value is not positive. With an enum I would rather decide once. `chooseCup` stores the last menu when it is not `State{}`, and RaceMenu otherwise, and `rewardUpdate` simply goes back to whatever is stored. The reward test used to reset the field to `kNoState`. It now resets it to `ChampionshipStatics{}.s_rewardReturnState`, the field's default value. The test still expects the fire key release to land on RaceMenu, so that default probably has to be RaceMenu. I need to check the statics definition to confirm it.

Other things have to move in step. `recordMessage` is instantiated with a `State` value instead of an int, so the helper's template parameter probably needs changing in the test framework, and I should look at it. `startLoading` takes a `State`, the loading screen's `update` compares `State` values, and `abandonLoad` targets `State::MainMenu`. I also need to check that `s_lastMenuState`, `s_loadingNextState` and `s_state` are typed as `State`, so the `EXPECT_EQ` calls compare like with like. Comparing them in gtest also means printing them, which is probably why the header now pulls in `<iosfwd>`. There should be a stream operator for `State`, or failures will print opaque bytes.

There are edge cases. Quit is -1 and is used as the "none" value for the previous and requested state, so `State{}` (0) is a different thing. `chooseCup` has to test against `State{}`, because `s_lastMenuState` starts at zero before any menu has been left. In the cup test, cup 1 is locked, so pressing fire on it must leave the state at CupSelect and the left soft key at -1. Only after item 0 is chosen should the state move to Loading with load kind 2 and the TrackFlyover target.

The tests should pin down the same behaviour as before, under the new names. The locked cup stays put. The available cup loads with the right kind and next state, records cup 0, sets the return state to RaceMenu, clears the "new" grid flag and restarts the points. The reward screen plays the standing's sound, waits in RewardScreen, and on release returns to RaceMenu with the championship flag cleared, when nothing else was named.